When someone joins a hidden network and types a WPA key shorter than 8 characters, the daemon refuses it and saves nothing, but the user isn't asked again the way they are after a wrong key. They should get a "Wrong password" prompt for the same SSID and be able to retry.

This test drives the hidden-network join flow with scripted dialog answers. It covers a good password, an empty (open) password and cancelling at either prompt, and it checks that the first dialog asks for the SSID and the second for the password for "attic". Nothing covers a key the daemon rejects outright. Since that rejection leaves no connection profile behind, the flow probably never raised the wrong-password path, so the user was left without another prompt. The manager-level tests elsewhere pin down that a refused key emits wrongPassword from the event loop and leaves no connection for the SSID.

Here I add a data row answering "attic", then "short", then "attic-pass", expecting a join that saves "attic-pass". When three or more answers are given, the third dialog must read "Wrong password" for "attic". The existing assertions on which connections are new then check that only the final, accepted key ends up saved.